Today every part of the program, tests included, can reach into the vivarium model and overwrite its numbers directly, and the model itself has to be built around a window pointer that is meaningless outside the interface. That makes it hard to know which code changed a value and whether the input panel, the bench inputs and the boards page saw the change. I want all edits to the construction to go through one place, with the model read-only to everyone else and creatable as plain data. The menu-command tests must keep passing against that stricter model.

At present `Habiwright::GetModel()` hands out a mutable `VivData*`, and the menu-command tests use it to poke `m_width` before saving, printing or switching to the boards page. Every `VivData` made outside the frame is constructed with `nullptr`, probably for an owner the data never needs. The bench test calls `BenchCreator::ReReadValues()` to copy the bench inputs back into the model, and that is one more way to write to the model behind everyone's back.

Once the model can only be changed through a single editor, `GetModel()` returns `const VivData*`. Each write in these tests then has to say what it means: set the width field to 1234, 1100 or 3000. I express that as an applied change, `Change::Set(Field::Width, …)`, on the frame's editor. I choose that over keeping a mutable accessor just for tests because tests that bypass the editor would miss exactly the notifications this work exists to make reliable. With const access, the local pointer in the Open test also becomes `const VivData*`. Plain `VivData` values made in tests, such as saved constructions, loaded copies and fixtures, now use the default constructor. Writing their fields directly stays fine, because they belong to no window.

The bench check in the Open test now needs a different route. `ReReadValues` is the kind of direct write-back I am removing, so the test sends a `wxEVT_SPINCTRL` event with the bench creator as its source, as a committed spin would. It then checks that the rack still has height 480 and truss price 77. This shows that the bench inputs, handed to the editor, reflect what was loaded and change nothing.

One expectation really does move. When Open loads a construction whose numbers exceed what the boxes allow, the width is still held at 5000. The bench, even held within its own boxes, still cannot be built. Open now puts the starting bench under the vivarium's 5000-wide footprint, so the rack must be buildable and 5000 wide, not 100000. I pin both facts down so that a regression back to an unbuildable bench shows up. The single notice mentioning "wild" and the panel showing 5000 stay as they are.

Elsewhere, `dbSave` takes `const VivData*`, since saving only reads and the tests save `frame->GetModel()` directly. The glass, weight and bench checks (`CheckPanes`, `Weigh`, `CheckBench`, `Boards`) also take const pointers so views can call them on the const model. The other tests, fixtures and benchmarks that built `VivData(nullptr)` switch to the default constructor. The editor header has to be included in this test file. I still need to check every other caller of the old constructor and of `ReReadValues`.

The tests should show that an edit through the editor is what gets saved under a new name, and that asking again for an existing name keeps the old construction at 796 wide. They should also show that editor edits reach the boards page and printing, including the plan that does not fit at width 3000. Opening must leave the panel, model and bench consistent, with a committed spin on the bench inputs being a no-op.